Text in the document module is UTF-8, because file lines are decoded from Windows-1252 into it. Counting characters or cutting a string to N characters by byte position gives wrong widths and can split a multibyte character. Callers need character-aware length and truncation that keeps the UTF-8 valid.

DecodeFileLine already turns file lines into UTF-8 via Windows1252ToUtf8. Nothing in the document namespace counts or slices that text by code point, though. Any width or truncation logic that uses size() or substr() therefore measures bytes. It can end up cutting through the middle of a multibyte sequence. I'll add two small helpers that work from lead bytes. A byte counts as the start of a code point unless its top two bits are 10, meaning (b & 0xC0) != 0x80. Length is the number of such bytes. The prefix function walks forward and stops at the lead byte of the code point at index `count`, then returns everything before it. If the text has `count` code points or fewer, it returns the whole text.

I'm deliberately not validating the UTF-8 or decoding full code points. The input is assumed to be well-formed, which it probably is, since it comes from our own conversion. A count of 0 gives an empty string. Tests should cover plain ASCII, mixed two- and three-byte characters, a prefix that lands right after a multibyte character, and counts at, below and above the length. The declarations also need to go in the header, and call sites that use byte lengths still need a look.